When an update cannot replace a file because another program is running it or has it open, the report reads as if administrator rights were missing. Users then rerun the updater as administrator for no gain. The report should say that the file is in use, name the programs holding it, and advise closing them first.

Today, when Win32Platform::CommitStaged calls MoveFileExW onto a target that is running or open elsewhere, Windows answers ERROR_ACCESS_DENIED. That code goes straight into the report, so the user gets the access-denied advice. The old InUse helper only opened the path with GENERIC_WRITE | DELETE and tested for a sharing violation, and it only answered yes or no. I want to translate the code where the failure happens: ReplaceFailure(destination, code) looks at the target and, when access was refused because the file is held, returns ERROR_SHARING_VIOLATION. That keeps the advice choice in one place, FileInUse together with CopyFailedText, and it does not require teaching the report layer about rename quirks. A real rights failure has to stay code 5.

The report also needs names, so Platform gains FileHolders, which returns process names and pids and stays empty when the host cannot tell. The Win32 and POSIX implementations go in file_holders.cpp. The fake keeps a map per path. Tests should check that an access-denied commit on a held target reports the in-use advice with the holders listed, that a denial on an unheld target keeps the admin advice, and that at most five holders are named.